The program can only work with one probe at a time through its main window. Labs need a download station: a window that downloads every probe put on any plugged-in adapter, using the settings' [Station] section. It should be reachable from File > Station... and from the command line with --station. While it runs, the main window must not compete with it for the adapters.

Today TMainForm's poll timer, through TimerTimer, keeps asking the adapter whenever a Workplace with a Probe exists and no message box is open. A station window that drives the adapters itself would collide with those ticks and with the adapter link the probe holds open. So the main form needs a pause state, pollPaused_, that TimerTimer checks. PausePolling(bool) sets it, switches the timer, and when pausing closes Workplace->Probe->Adapter so the station can take the adapters. I keep the flag check inside the tick and do not rely only on disabling the timer. The end of a busy bracket enables the timer again, so while Busy() I leave the timer alone and the flag does the work. Resuming comes from the station window's Closed signal.

The header gains a forward declaration of TStationWindow, a stationWindow_ member (created lazily, parented to the form), FileStationExecute, and a StationWindow() accessor. The form also needs a public path that main can queue for --station, so the window opens on top once the form has shown. closeEvent must close the station window before the driver goes away. A test should pin down that ticks do nothing while paused, that the adapter is closed on pause, and that closing the station window resumes polling.